A display driver that handles an escape or pixel-format call from an application has no way to reach the calling process. It cannot read or write that process's memory or duplicate handles out of it. Drivers need a handle to the calling client, valid for the duration of such calls.

The platform header exports engine services to the driver: palettes, PALOBJ_cGetColors, software drawing. None of them tells the driver which client a call comes from. Escapes and pixel-format calls now reach the driver from client device contexts, but they run in the server process. So the driver needs a handle to the caller that works with ReadProcessMemory, WriteProcessMemory and DuplicateHandle. I'm adding one exported engine service, EngGetProcessHandle, in a new section of the header. I'm not passing the handle as an extra driver-entry argument, because that would change the fixed Drv signatures.

The engine owns the handle and keeps it stable for the life of the process. It closes the handle when the process ends. So drivers must never close it. Outside a client call the service returns null.

Tests should check several things through the fake driver, which records EngGetProcessHandle in each client call. During a call, the handle should identify the caller. It should be the same across calls from the same process and different for another process. A call that is refused, for example one using another process's DC, should never reach the driver.